Every script class instance costs two heap allocations today: one for the object itself and one for the separately allocated storage that holds its fields. Scripts that create many small class instances pay for this twice, and the fields sit apart from the object in memory. Each instance, together with its fields, should need a single allocation. Field access, property Let/Set, array fields sized from the class's bounds, Class_Terminate and the cycle collector's dropping of fields must all behave exactly as before. A failure while building an instance must not leak or leave fields half-built.

Right now ScriptObject owns a std::vector<Variant> fields_ that is sized from cls.fieldNames in the constructor. The fields listed in cls.fieldArrays are then replaced with new SafeArrays bounded by upperBounds. invoke indexes fields_[m.field], and dropFields swaps fields_ with a fresh vector of default Variants, so the old values die inside the DeferredReleases scope. The vector is the second allocation. Since the field count is fixed by the class when the object is built, I can place the Variants directly after the object in the same block.

To do that I make the constructor private and add a static factory. It allocates sizeof(ScriptObject) plus fieldCount times sizeof(Variant) with ::operator new and constructs the object with placement new. If construction throws, it frees the raw memory. fieldData() returns this + 1 reinterpreted as Variant*. A static_assert checks that sizeof(ScriptObject) is a multiple of alignof(Variant), so the trailing array is aligned. I also give the class its own unsized operator delete that forwards to ::operator delete. My reasoning is that a sized global delete would be passed sizeof(ScriptObject), which is not the size that was allocated. I store fieldCount_ instead of re-reading the class on every access. I chose this over a small-buffer or pooled vector because the count is exact and known up front, so one block is the simplest form.

The constructor now default-constructs the fields in place and then builds the array fields inside a try block. If a SafeArray construction throws, I destroy all fieldCount_ Variants before rethrowing, because no destructor runs for a partly built object. The destructor still untracks the object from runtime.cycles and now also destroys the trailing Variants explicitly. dropFields can no longer swap, so it move-constructs a local vector from the trailing range. The values are then released when that vector dies, still under DeferredReleases. The fields stay in place as moved-from Variants, and I should confirm that a moved-from Variant is Empty, as the old swap left them. fields() now returns a std::span<Variant>. Every caller that used the vector API, and every place that wrote new ScriptObject, needs a look and has to move to the factory. The header also gains a collector entry member, which changes the object's layout but not this scheme.

Tests should cover several cases:
- A class with zero fields.
- A class with scalar fields, read and written through property Let and Set.
- A class with array fields, whose bounds match upperBounds.
- Cycles collected so that Class_Terminate runs once and the fields are dropped.
- Under a leak checker, object creation and destruction show no leaks or double frees.